The mean-row computation in analyseFile is wrapped to an older column limit, while the other sources around it are being rewrapped to a wider limit. It should follow the same layout so the codebase formats consistently and the formatter check stays quiet.

Inside analyseFile, each row's mean comes from the DC coefficients: the red, green and blue cosinePart values are weighted by weightRed, weightGreen and weightBlue, summed, and divided by 256.0. The expression is split across three lines so that it fits an older, narrower limit. Alongside it, the tests, benchmarks and tone detection are being reflowed to a wider limit, which puts the whole weighted sum on one line. Rewrapping by hand would drift again, so I am running the same formatter configuration over this file.

The result puts the assignment target on its own line, the whole weighted sum on the next, and the division by 256.0 on the line after. Nothing about evaluation changes: operator order, casts and the constant stay the same. No test needs to pin down new behaviour. The existing analysis tests should pass unchanged, and a formatter check in CI, if the project has one, should report the file as clean.